Two test programs each carry a private copy of the same helper. It reads the process's peak resident memory (VmHWM) from /proc/self/status. One copy returns kibibytes and the other returns megabytes. The duplication means any fix or port has to be made twice, and the two could drift apart. I want the peak-memory readings in the editor memory child and the memory-budget test to come from one shared source. The printed results should stay the same.

Right now the editor memory child's anonymous namespace defines peakKiB. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first token after it as a long. It returns -1 if the file can't be opened or the line is missing. The memory-budget test has peakMegabytes, which is nearly identical except that it uses front() instead of value(0) and divides by 1024. The two copies differ only slightly. That is the risk: the next edit to one will likely miss the other.

I'll move the reading into a shared header, peak_memory.h, exposing PeakResidentKiB. Both files include it and drop their local copies. I'll keep kibibytes as the single unit because it is the raw VmHWM value. The budget test does its own division by 1024 at the printf, so "peak %ld MB" keeps the meaning it has today. In the editor child, the four samples (shown, opened, edited, printed) just switch to the new name. The "%ld %ld %ld %ld" output stays the same, so whatever parses it should be unaffected.

One edge case carries over. When the value is unavailable, the budget test now prints -1/1024, which truncates to 0 instead of -1. That seems tolerable but should be noted. The shared helper needs to keep the -1 behaviour. Both files may still need QFile for other uses, so I'll check includes rather than remove them. A small test could check that PeakResidentKiB returns a positive value on Linux.